The protocol functions take each byte buffer as a raw pointer plus a separate int32 count. That pair is easy to mismatch, and the same checks and conversions are repeated in every function. The test helpers that feed byte strings to these functions should hand over a single bounded byte range, so tests keep matching the reworked protocol interface.

Today the test helper header gives two things for each byte string: Bytes returns a raw pointer to the data, and Count returns its size narrowed to std::int32_t. A test has to pass both to ClassifyReply, CheckEcho, ExtractReadData, DataBlockExtent or ParseListingBlock. Those functions now take a std::span of const uint8_t, and the reply header has an AsText helper that views a span as text. So the old pointer-and-count helpers no longer fit. I make Bytes return a span built from the string_view's data and size, and I drop Count, since the size travels inside the span.

Every test that calls Bytes(s) together with Count(s) has to become a single Bytes(s) argument. Those call sites probably all sit in the test files and need a sweep. The old View helpers returned an empty view for n <= 0, and ParseListingBlock returned early for a null pointer. With spans an empty input is simply a zero-size span, so tests should pin that empty input still gives rcEmpty and an empty listing. A test should also check that a span into the middle of a buffer is handled correctly by DataBlockExtent.